The test helper sources for the command-line program do not follow one consistent layout. Many lines run well past the column width used elsewhere, the system includes are not in alphabetical order, and function signatures, long conditions and string concatenations wrap by hand in different ways. Running the project's formatter over these files therefore produces noise. Every later edit then carries unrelated whitespace churn, which makes real changes harder to review. The helpers and the tests that use them should match the formatter's output exactly, with no change at all in behaviour.

The helper file starts and waits for the command-line program in tests. StartCli forks and redirects output. RunWithInput feeds a stdin file and reopens stdout and stderr into a folder. EndsBy waits on a process descriptor, or falls back to waitid polling. WaitCli reports a child that ran past its limit. SentInJournal counts sent rows in the sqlite journal, and NumberedArticles builds a sample article text. All of this works. The problem is layout only. Several lines are far longer than the rest of the code: the StartCli and RunWithInput signatures, the chained freopen condition, the duration_cast line, the waitid check, the sqlite3_prepare_v2 condition and the concatenation in NumberedArticles. Also, sqlite3.h sits before signal.h in the include block.

The cause is that these files were written, or last touched, without the formatter being run. Its current settings probably wrap at about a hundred columns, sort includes and put access specifiers flush left. I want to fix this by running the formatter over the test sources rather than rewrapping by hand. Hand edits would drift again. Formatter output is reproducible, so a later check can confirm the files are clean. The obvious alternative is to loosen the configuration so the long lines pass. I reject it, because it would leave the rest of the code base inconsistent with these files.

The work stays purely textual. Wrapping a parameter list, splitting a condition at the || and && operators, or breaking a chain of + operators across lines changes no evaluation order and no result. Moving sqlite3.h after signal.h is alphabetical order. The headers involved should not depend on each other's order, though that is worth a quick compile to confirm. The ADD_FAILURE stream only moves where a << falls, so the failure message text stays the same. The comments keep their wording.

The edge cases are in the string literals. The Japanese text in NumberedArticles and in the other tests' tables must not be split or altered. The formatter may count those characters differently from their display width, but it only wraps between tokens, never inside a literal. The table rows in the other test file, with their embedded escapes such as \xff\xfe and \x1b[2J, must come through byte for byte. The row with an embedded NUL, built with an explicit length of 5, must keep that length.

The same pass also covers the neighbouring files. The header declaring StartCli, WaitChild, CliGuard, RunWithInput and NumberedArticles gets rewrapped declarations and flush-left public and private labels. Its defaults of "/dev/null" stay unchanged. The WordPress API test fixture gets its PostArgs argument list laid out one element per line, plus rewrapped assertions. The CLI test file collapses its empty anonymous namespace onto one line and reflows its option tables. I still need to look over the remaining test sources the formatter touches, to make sure nothing beyond whitespace moves.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. That shows the wrapped conditions and concatenations still mean the same thing, and that the reordered includes compile. The useful thing to pin down is the layout itself. Running the formatter in check mode over the test directory afterwards should report nothing, so any future drift shows up at once.